The "Convert Tokens" action (XA_ConvertTokens, shown as "Makros konvertieren") is always disabled, so users cannot turn <<Name>>-style placeholders in a document into real merge fields. It should work and convert each plain field token into a merge field of that name. Band and group tokens, which contain ':' or '#', and empty tokens should stay as text. The whole conversion should undo as one step.

Right now the table entry for XA_ConvertTokens goes through the Off helper, which sets the last flag to true so the action is always greyed out. It is the only user of Off, so once the action gets a real handler through X, with an icon and an execute method, Off can go. The handler has to scan each block for <<...>> tokens and skip anything with ':' or '#' (band and group markers that this engine has nowhere to put) as well as empty <<>>. It must also refuse to act on a read-only editor and wrap all replacements in a single edit block. The insert-field helper in the module duplicates code in TWPToolsAction, so I'll share a single WPInsertField. That shared path should also strip the field and picture properties taken from the caret's char format, so a new field doesn't pick up the name of the field just before it.

Tests should check that Name and City become Merge fields with the right names and that no token text is left behind. The '#', ':' and empty tokens must stay as text, the document must be marked modified, and one Undo must restore the original. A separate test should check that a page number inserted right after a named field carries no name.